The grid's cell editor ignores a field's picture mask while the user types, so a digits-only mask such as "###" accepts letters, and a mask made of "&" accepts lower case. The error only shows up when the record is posted. Masks should be applied keystroke by keystroke in the cell editor, the way users expect. A text that is still incomplete should be the only thing left for the post-time check to reject.

Today the write-back tests push "ab" into a "Code" column whose mask is "###" and expect Post to fail. With a handler, it raises EAbort, reports false through the check event, and leaves both the field value "C1" and the editor text intact. Without a handler, it raises EInvalidOperation with qzDefaultValidationMessage. A third test gives the grid its own "&&" mask and expects "ab" to be stored as typed. All of this assumes the editor takes any characters and leaves the mask to the post-time check.

Once the cell editor applies the mask as keys arrive, "ab" probably never reaches the editor under "###": the letters are refused, and the mask-failure tests would then be checking an empty or unchanged cell. The post-time check still matters for text that fits each position but is incomplete. So I switch those two tests to "12". It gets past per-key filtering, but it probably still fails "###" on the post-time check. The editor should then keep "12", and the data link should stay Modified and not in UpdateData. For "&&", which takes a letter in capitals, I type "AB" and expect "AB" in the field. That way the test doesn't depend on whether lower-case input is converted or refused.

The per-key behaviour itself belongs in the new key-event tests that type into the cell editor. Here I only keep the write-back contract intact: post-time validation still rejects an incomplete value, still follows the handler and no-handler paths, and still lets a passing value through.